When a serial read arrives and a repaint is already due, the labels and strip chart are not updated until a later turn of the event loop. The paint waits for a zero-length timer, and the screen update is also deferred, so each display period costs the window two loop turns instead of one. Frames should be painted and put on screen in the same turn that handles the read, to keep the live display responsive and cheap.

Right now a read posted as WM_RXDATA is handled in TForm1::Dispatch, and its messages call OnLinkMessage in order. Showing frames ends in RequestRepaint, which asks the PaintFold's pacer how long to wait and starts the timer with that value. When the pacer says zero, the paint still waits for the timer to fire on the loop's next turn. FormDisplay::Paint then replots the chart with rpQueuedRefresh, and the widgets' update requests are posted too, so the pixels land one turn later again. I will have PaintFold note whether the last request was due immediately. A new call, made by Dispatch after the batch of messages, stops the timer and paints at once in that case. Paint clears the flag so a timer-driven paint leaves no stale state. At the end of Paint I flush the window's posted UpdateRequest events so the screen update happens in the same turn. Painting directly inside RequestRepaint would paint in the middle of a batch, so the call belongs after the whole post is handled. When the wait is non-zero, the pacing stays with the timer.

The test installs an event filter on Form1 and forwards each WM_RXDATA itself. It counts strip paints made during that send. It waits two pacer intervals before every write so the paint is due, and then expects every read to have painted inside its own event.